The GIF tests have no way to check what an animated painter actually draws frame by frame. Today a painter runs on real time, so every test that animates would sleep or race. What is wanted is a test harness with a controllable clock: time moves only when the test says so. With it, a test can play a picture once over a known backdrop and compare a hash of every painted frame. This also gives coverage for disposal that restores to the background colour.

The test support header has helpers for random frames and for encoding them as GIF bytes. It has nothing for driving a painter. The painter reads time and schedules wake-ups through the image's AnimationClock, a TGIFAnimationClock. So I can replace the clock with one the test owns. Its Now returns a stored time. Its Sleep adds to that time and to a running total. Schedule records the painter id with a due time and also records the wait it was asked for. Cancel drops the pending entry. Fire picks the earliest pending wake-up, moves time forward to it but never backward, and calls TGIFPainter::Wake. It returns false when nothing is pending, so the test can loop until the animation ends.

For the pictures I want a backdrop that transparency can't hide. It is a checker of 3-pixel squares in magenta and dark green, since neither colour is likely to appear in test images. I hash only the RGB bytes, row by row, with the project's SHA-256 helper, because alpha on an RGB32 screen tells me nothing. PaintedFrameHashes sets up the clock and the backdrop at the image's size. It paints async, animated and transparent, records a hash in OnAfterPaint, and fires until done. Afterwards it clears both hooks, so the image isn't left pointing at a dead local clock.

Adding these brings in QImage, map and algorithm. Tests should check that the frame hashes stay stable. They should also cover the colour-map fix: optimising must count and renumber BackgroundIndex, so a restore-to-background disposal still paints the right colour.